Practising with a screen reader is hard to follow today. The board is read with its signs as symbols ("0 + 2 = "). Nothing says when a new task appears, and the failure meter pops up as a notice on its own, without the wrong number. The answer pad is not a group. The start, name and time screens do not speak their explanations. The start options repeat their name instead of saying how many tasks they offer. The protocol box misbehaves when read line by line.

A blind pupil should hear what a sighted pupil sees change, in words and in order, and should be able to read every screen in full.

Right now the accessibility test expects each label's accessible name to equal its text, so the board is named "0 + 2 = " and, after a wrong answer, "0 + 2 = 5". The failure meter frame has the Notification role, so it is announced by itself whenever it appears. Apart from the praise, nothing else in a practice is announced. A pupil whose focus sits on the answer pad never learns that a new task, a new task number or a new run has come up. They hear a bare count of failures, not which answer was wrong.

I want a practice to speak, in order, what changes for a sighted pupil. When a task appears, the reader should say what changed above the board first. That is a new run, then the remaining time, then the task number, then the task with its signs as words: "noch 15 Minuten. 1. Aufgabe, 0 plus 2 gleich". A wrong answer says the number and the count, "5 ist leider falsch. 1 Fehlversuch.", and then the task again. Praise stays a notification. After the fifth failure, the solution notice carries the solution as its description, "Die richtige Lösung ist 1 plus 2 gleich 3. Gut merken!". Because the wrong-answer announcement already carries the count, the meter must stop being a notification, or the count would be heard twice. It still keeps its name, "1 Fehlversuch" and so on. The board label's name becomes the spoken form, and the label check accepts either the text itself or its spoken form from tafelInWorten.

Testing what is announced is the awkward part. The headless platform has no accessibility bus to listen on. Qt tells the bus that an object is shown at the same point where it sends that object its show event. So a test helper can install an application-wide event filter and record every Show of a widget whose interface has the Notification role, together with its name. It must flush posted events before it reports, because the news are said only once the current event has been handled. The praise text starts with "Richtig! Der Fuchs" and goes on with words I don't want to pin, so the helper keeps only "Richtig!". The scenario should run with a 15-minute limit and without one. It should include a typed wrong answer, four more failures up to the solution notice, two minutes of time passing (so "noch 13 Minuten" turns up with the fourth task), and the eleventh task, where "2. Aufgabendurchlauf." leads. Without a time limit, the pupil is asked exactly one question before going on; with one, none.

The other gaps get tests of their own. The large pad on frmUebungen2 should be a Grouping named "Ergebnisse" that Tab enters. Each button inside it should be a push button named by its number, with the frame as its parent. On frmStart, frmName and frmZeit, the window description should contain the explanation labels. On frmStart, each option's description should be the task count label and should differ from its name, so that nothing is said twice.

The protocol box is where Qt's own text interface asked for positions beyond the text's ends, which produced warnings during a "read all". I'll test offsets from three before the start to three past the end, across every boundary type, with any warning counted as a failure. The cursor and selection must be clamped to the text. Line boundaries must return real lines with the trailing newline, return empty text before the first line and after the end, and treat negative offsets as the cursor's line.

Elsewhere, the exercise code needs the wording helpers for the board, task, wrong-answer and solution announcements, with their own unit tests. The protocol box needs a caret that moves with the keys, and the count label needs a spoken form without brackets or abbreviations.